The decoded-input path is slow on plain text. Every printable character goes through its own check before a slice is handed to the handler, so long ASCII lines cost more than they should. Output that is mostly ordinary text needs to move through the stream faster, and the printed slices must stay exactly the same as they are now.

Today `Stream::executeDecoded` finds a printable code point and sets `end` to one past it. It then grows `end` one element at a time while `isPrintable` holds, and hands the whole slice to `handler.printSlice`. That per-element loop with its two-part condition is the cost on long runs of plain text. Most terminal output is ASCII in U+0020 to U+007F, so I want a fast scan for that range. It checks eight code points per step, using an unsigned subtract-and-compare (`cp - 0x20u > 0x5Fu`) and ORs the results into one flag with no early exit, so the compiler can vectorize it. When a block fails, or fewer than eight remain, a scalar loop finishes the ASCII run. The existing `isPrintable` loop then stays in place to carry on through non-ASCII printables such as Latin-1 above 0x9F or wider code points.

I am keeping the existing loop rather than replacing it, so the result stays the same: the fast scan only ever stops at or before where the old loop would stop. The subtraction wraps for values below 0x20, which makes control bytes count as outside. A test should check that the slice boundaries are unchanged around C1 bytes 0x80 to 0x9F, at lengths that are and are not multiples of eight, and for runs that mix ASCII with non-ASCII printables. The terminal's `printRun` has a matching Latin-1 scan, so both places change together.